The convert command gives no dependable way out of a read that never ends. An Inventor file whose reading goes on forever should stop on the first Ctrl-C. It should exit with status 1, say that the read did not stop because Coin3D's reader cannot be interrupted, and write nothing. Separately, users need a `--max-triangles` option so they can refuse scenes larger than they can handle. A value of 0 should mean no limit, and a negative value should be rejected as a usage error. Both behaviours need tests in the convert command's suite.

Coin3D's reader never checks for an abort. The existing Ctrl-C handling in the convert command only covers a run that reaches a point where it polls, such as the run on the single input many.iv. A read that never ends must still terminate on the first SIGINT, report status 1 with the message "did not stop (Coin3D's reader cannot be interrupted); nothing written", and leave the scratch directory holding only the input. For the test I start a child process on the endless fixture and wait, with a 30-second deadline, until stderr shows "Reading Inventor File". Then I send SIGINT and wait for the child. The wait step matters: without it the signal could arrive before the read begins and test something else.

The limit needs a `--max-triangles` flag that passes the plugin's max_triangles token through. Refusal should happen on the plugin side with "more than the limit of 1 triangles (max_triangles)". Since max_triangles is our host's run-time token, it probably must stay out of the preferences file, the same as count_in_traversal_state. Because `--classic-counts` sits alongside it, I need to confirm that the token reaches the plugin as something it understands.

The test uses the two-shape scene in three ways. First, a limit of 1 is refused with status 1 and that message. Second, a limit of 0 together with `--classic-counts` succeeds, and stderr must contain no "BAD_TOKEN", which proves both tokens were accepted. Third, -1 is a usage error and exits with status 2, so argument parsing has to reject negative values before any conversion starts.